The snapshot run captures the export window with empty file-name fields, so the screenshots don't show the files a user actually gets offered. The picture should show the default target files for sample, result, non-numeric results and replicates. It should show the same names regardless of who runs the snapshot.

Today RunSnapshot gets the export window through exporter::ExportWindow()(), shows it and saves it as "export". It never fills in the path fields, so txtsample, txtresult, txtresultsnon and txtreplicates are probably blank or left in whatever state construction gives them. The documentation pictures then misrepresent what users see. The interactive export path presumably fills these from defaults somewhere. I want the snapshot to use that same source of truth rather than hard-code strings here, so I'll take them from exporter::DefaultTargets() in CsvExport.h, which yields sample, result, nonNumeric and replicate.

The defaults should be relative to the program's folder and not to a user's profile, so the image is stable across machines. That needs a check in DefaultTargets, and it may need adjusting. The fields must be set before Show() so the saved image contains them. A test could call DefaultTargets twice, or under a different user, and assert the four names are identical. It should also check that each name ends up in the matching text box.